Once a renewal request has been filed with `certquorix-cli renew`, `certquorix-cli download` still treats the existing working certificate as the one to protect. It asks for confirmation or refuses to run without a terminal. When the renewed certificate arrives, the JSON output calls it "downloaded". Scripts need `download` to wait quietly for the renewal to be issued and to report a renewal as "renewed".

Today CmdDownload looks for the certificate file under CertificateFolder(email). If the file exists, it runs AlreadyInPlace and then, when `--yes` is absent and stdin is not a terminal, it refuses to replace the file. While a renewal is pending, though, that file is the working certificate, and the service keeps handing it back until the renewal is issued. So that case really means "not issued yet", and the renewal's certificate replaces nothing without keeping it. I'll read the renewal state with ReadRenewalState on the certificate folder. When it is RenewalState::Pending, I'll skip the whole existing-file branch and let ReceiveCertificate decide between NotReady and Renewed.

The Downloaded and Renewed cases currently share one branch that prints "downloaded". I'll split them so a renewal prints "renewed" with `--json`. Both still return kExitOk.

Tests should cover three things. A pending renewal with a working certificate present and no terminal must not hit the refusal, and it should exit with kExitNotIssued when the service has nothing new. A Renewed result must report "renewed". Without a pending renewal, the existing prompt and refusal must behave exactly as before. Whether ReceiveCertificate keeps the working pair on renewal still needs a look.